The rename watcher used by the end-of-session tests has grown a second way of reading events. Besides the renames, it reports every file that got a name, whether made or renamed, and skips hidden ones. The test then has to filter out registry-folder noise and count entries by position, which is fragile and mixes two questions. The watcher should go back to reporting only renames into the watched folders, oldest first. It should still wake its waiter when a file is created. The tests should then check the recovery files by looking at what actually ends up in the recovery folder.

Right now the class routes two public calls through one private `read(kinds, hidden)`. `renamed()` asks for `IN_MOVED_TO` events and keeps hidden names. `named()` asks for `IN_MOVED_TO | IN_CREATE` and drops any name starting with a dot, so that a replacement's temporary file does not show up. Because both calls drain the same inotify descriptor, whichever is called first consumes the events the other would have seen. The end-of-session test works around this by calling `named()` first, stripping out other registry-folder paths, asserting a count of 2 or 3, and then asserting `renamed()` is empty. That test ends up knowing too much about the order and mixture of events.

I'll collapse it back to a single `renamed()` that reads the buffer and appends a path whenever an event has a name and carries `IN_MOVED_TO`. The hidden filter goes away: the name on a moved-to event is the target name, not the dot-prefixed temporary. Events without a name still get skipped. The header comment changes to say that creations only make `wait()` return; they are not reported. That depends on the watch mask still including creation, which I'm leaving as is.

The test that used `named()` probably changes to assert that `renamed()` equals just the settings file. That shows the settings were replaced in one write and that no copy was renamed over the recovery files. It can then list the recovery folder directly and check the kept files there, including that their names match the date-and-time pattern. Any other caller of `named()` needs a look; I expect there is none. The wider test tidying in the other files is separate cleanup.